Pressing Ctrl+C or Ctrl+Break outside the write phase is not caught for the whole run. So a stopped run can end half-way, or end as a success. A stopped run should always say it was stopped and exit with the restored code. It should also list any keys it left alone because someone else changed them since. The exit-code help text should say all of this, so that scripts can tell what happened.

Right now the StopCatcher lives only around executeCaught's writes. A Ctrl+C that arrives before or after that window is not noted. The exit-code table also says that restored means only "stopped part-way and put everything back; nothing was changed". The restore test expects "Everything was put back as it was" even when the stop came before the first write. I am moving the catcher up to cover all of runConfigCommand. A run that was asked to stop then becomes restored instead of success or changed. Apply and restore also check for a stop before they write the backup or journal, and then report the stop and "Nothing was changed".

Both paths print the same sentence, so I am making stoppedLine a shared constant next to nothingChanged. The table entry for restored has two edits. It mentions the keys that were left alone because someone else changed them, which putBack now reports. It also says that any verb stopped by Ctrl+C or Ctrl+Break before writing gets this code. Tests should pin the exact stderr text for a stop before the first write. The drift fixture should only disturb keys that existed before.